When a child closes its output just as its last bytes arrive, or on a system whose poll reports readable together with hang-up at end of file, the reader wrongly decides that some process the child started still holds the output. It then throws away whatever is left instead of delivering it. The end of output should be judged only by whether any writer remains, so no final output is lost.

In ReadPieces, when no bytes are waiting, PipeAtEnd decides between two outcomes. One is that output has ended. The other is that a process the child started still holds the write end, in which case DiscardToEnd drains the pipe and outRead_ becomes -1. PipeAtEnd needs POLLHUP or POLLERR and also no POLLIN. That last condition mixes two questions. If bytes land between the BytesWaiting check and the poll, or if the platform sets POLLIN at end of file, a pipe with no writer left looks held open and its bytes get discarded. Whether a writer remains is only the hang-up part, so I rename the function NoWriterLeft and drop the POLLIN test. The fd < 0 guard is not needed because the only caller returns OutputEnd::Closed first. I still need to check that the path after NoWriterLeft returns true goes back and reads any leftover bytes rather than ending at once.

A test should pin down two cases. In the first, the child writes its last bytes and exits right away, and every byte is delivered. In the second, a grandchild keeps the write end open after the child exits, and the reader still drains in the background and does not block.